Characters beyond U+FFFF, such as emoji, do not survive in the terminal view. A 4-byte UTF-8 character becomes one cell that keeps only the first half of its surrogate pair, so it paints as garbage. Each such character should keep its whole value in its one cell and paint correctly. Values that are not characters should paint as U+FFFD. A row should take no more memory than it does now.

Today TerminalCell stores a char16_t. PutCell writes one code unit, so a 4-byte UTF-8 sequence like U+1F600 lands in a cell as 0xD83D and the low surrogate is lost. The painter copies row cells one-to-one into the wide string for TextOutW, so the cell draws a lone high surrogate. I could store both units across two cells or keep a side table, but that breaks the one-character-per-cell model the cursor and runs rely on. Widening the cell to char32_t is simpler. The static_assert on sizeof(TerminalCell) == 16 guards my claim that the code point fills the padding after the old unit, so a row costs the same. PutCell and test helpers like CellText move to char32_t.

Painting then needs a conversion point. I want a small view function that turns a cell's value into one or two UTF-16 units. Anything that is no character (a surrogate half, or anything above 0x10FFFF) becomes U+FFFD. The paint loop then sums units rather than cells for TextOutW's length. The tests should cover ASCII, BMP, U+FFFF, U+10000, U+1F600, U+10FFFF, a lone 0xD83D, 0x110000 and 0xFFFFFFFF. They should also feed the emoji through the parser and check that cell 0 yields 0xD83D, 0xDE00. Parser cases for overlong and above-range 4-byte forms belong in the parser tests. The fuzzer should check that cells never hold surrogates and that emitted pairs are well formed.